The older-meeting test fixture has its own copy of the code that turns a per-channel transcript into per-frame speech flags. The shared test helpers already do the same job. The two copies can drift apart, and the shared one mishandles a non-positive frame count. The VAD scan CLI tests should use one transcript parser.

In the older fixture header, `olderfix::speechFrames` walks each `<Sync time="..."/>` tag and reads the label line after it. It marks the 10 ms frames from that time up to the next sync as speech when the label is "speech", then fills up to `nrFrames`. `vadtest::TranscriptSpeechFrames` in the shared helpers does the same walk. The one visible difference is the sizing of the flag vector. The fixture clamps a negative `nrFrames` to zero. The shared helper passes `size_t(nrFrames)` straight through, so a negative count wraps to a huge size.

I'll delete the fixture copy. Before that, I'll give the shared helper the same `nrFrames > 0 ? nrFrames : 0` guard, so the fixture's behaviour is kept. Then I'll point the VadScanE and VadScanC CLI tests at `vadtest::TranscriptSpeechFrames`. Other callers of `olderfix::speechFrames` probably don't exist, but I still need to grep for them. The rest of the shared body most likely matches the copy I'm removing, but I should confirm it before relying on it. Good tests would pin a zero or negative frame count to an empty vector, and check that the speech spans from a small transcript land on the expected frame indices.